When a video's duration probe finishes very quickly, for example on a loaded machine where the split wizard's thread stalls just after starting it, the result is sometimes lost and the wizard never learns the duration. Every probe should reliably report its result or failure to the wizard, and report nothing once the wizard is gone.

Right now `TGetFileDuration::launch` starts the thread and returns its pointer, and `SplitWizard::openSource` connects to `measured` and `failed` only afterwards. The header comment claims that queued signals cannot be missed. That is wrong: a queued connection posts an event only for connections that already exist when the signal is emitted. If the probe ends before the caller makes its connections, the signal reaches no one and the wizard waits forever. The returned pointer is also risky, since `finished` triggers `deleteLater`.

I could return an unstarted thread and make each caller start it, but that is easy to get wrong. Instead, `launch` will take the receiver and both handlers and connect them before `start()`, as queued connections with the receiver as context. That way results arrive on the receiver's thread and are dropped if the receiver is destroyed. It also stops returning the pointer. `SplitWizard` passes its lambdas directly. A test should launch a probe that returns immediately, wait for the running probes, and check that the receiver still gets the value.